The brush picked with the erase commands and the "Brush_Index" kept in the profile live apart from the brush the image view's canvas and the blank image of a row with no image file are filled with. There should be one brush index that the erase commands set, the canvas and blank images use, and the profile loads and saves.

Right now CAppState carries m_nBrushIndex. LoadProfile sets it from "Brush_Index" through ClampBrushIndex, SaveProfile writes it back, and the erase command handlers set it and drive the checked state from it. The canvas side has its own global, CanvasBrushIndex, defined next to the pattern specs. Probably nothing keeps the two in step, so the chosen or stored brush may never reach what is painted. I could copy the value across in each erase handler and after loading, but that still leaves two copies to keep in sync. Instead I keep a single value: I drop the member, declare CanvasBrushIndex in the app-state header with a comment on what it is for, and move its definition into the app-state source.

A global is not reset by AppState() = CAppState(). So the frame-command fixture has to zero it in SetUp and TearDown, and the profile tests' StoreScope saves and restores it. The tests must still show three things. An out-of-range stored value is clamped, 6 in the start test. ID_ERASE_ELEPHANT sets 5 and shows as checked. An erase that is refused while the worker runs leaves 5 unchanged.